The helper that decides whether an input is a raw stream (such as H.264 or HEVC) has a name claiming the demuxer "counts its own times", which is not what it checks. Callers like the file-end lookup read misleadingly. The helper should be named for what it tests, with behaviour unchanged.

Today `FileEnd` gives up with `AV_NOPTS_VALUE` when `CountsItsOwnTimes(f)` holds, when the format has `AVFMT_NO_BYTE_SEEK`, or when `InputCanSeek` fails. Otherwise it reads the end from the tail via `StreamEndFromTail`. The predicate itself only checks reader capabilities: `AVFMT_GENERIC_INDEX` is set and there is no `read_seek`, `read_seek2` or `read_timestamp`. That the demuxer then counts times from the frame rate is a consequence, and `TimedOnlyFromStart`'s comment already explains it. The header comment on the old name repeats that explanation. I'll rename it so it says what it is: a raw stream's reader, with no seek or times of its own, only the index it builds while reading.

I prefer renaming to inlining the flag test, because both `FileEnd` and `TimedOnlyFromStart` need the same check, and one shared predicate keeps them in agreement. The body stays identical, so behaviour doesn't change. The declaration moves, its comment is rewritten, and every caller must use the new name. I still need to search for other uses of the old name across the project. A test should confirm that a raw H.264 input still yields `AV_NOPTS_VALUE` from `FileEnd`, and that a seekable container still gets its end from the tail.